The GIF LZW decoder refuses any image whose minimum code size is above 8, so GIFs declaring 9, 10 or 11 fail to decode even though they are legal streams. They should decode. Any colour code above 255 should come out as colour 0, since no colour table can hold it. Sizes below 2 and from 12 on should still be refused.

Today GifLzw::Decode returns false unless minCodeSize is between 2 and 8. Its comment ties the upper bound to colours fitting in 8 bits. That limit on the size is not needed. The real ceiling is that from 12 on the clear code leaves no room in the table, so the check should refuse minCodeSize of kMaxCodeSize and above instead of anything over 8. I still need to confirm kMaxCodeSize is 12 before relying on it. The lower bound stays at 2. With larger sizes, colour codes below clear can exceed 255, and the plain uint8_t casts would wrap them into wrong palette indices. I will map such codes to 0 with a small helper, both after a clear and for a plain code below clear.

The test for refused sizes becomes 0, 1, 12 and 255. A new test covers sizes 9 to 11 with codes one bit wider than the size: clear, 7, 255, 300, the first free code (which should repeat "7 255"), then end. The output should be 7, 255, 0, 7, 255 and ok should be true. This checks that 255 survives, that 300 becomes 0, and that the dictionary is built at the wider width.